The poetry reader has no way to show a poem's metre (格律). Readers of classical Chinese verse want to see each character's tone marked under the text, and they want the poem's form and rhyme group given in plain words, for example "格律：古体诗 · 平水韵 下平七阳". That wording should also reach screen readers. Putting the cursor on a character should show its readings in the status bar. The marks must take the text's ink colour, including in the night look, and must not shift the lines. Poems from outside China should read "其他". The view should be a toggle in the View menu and should be remembered across restarts.

Today the main window shows a poem in its detail text edit and offers traditional and simplified script through the main bar. Nothing analyses tones or rhyme. The View menu has no metre entry, and the status bar does not describe the character at the cursor. What is needed is a checkable View item, mnuMetre. It should turn on three things. The first is marks painted in the strip below each line of characters. The second is a label under the poem, lblMetre, that names the form and the rhyme group. The third is a status bar panel that gives the readings of the character at the cursor.

I will paint the marks in the gap below each line rather than insert inline text or change the line spacing. That is why the test turns on verse centring first: centred lines leave room beneath them, so the cursor rect of the first character must not move when the view comes on. The marks must use the text palette colour and not a fixed colour. Otherwise they would disappear or clash after chooseLook(Night). The label's wording has to serve as its accessible name so that a screen reader reads the same summary.

There are edge cases. A foreign poem has no level and oblique tones and no 平水韵 group, so the label should fall back to "格律：其他" and not show something empty or misleading. Characters with several readings need each reading listed. The status text for 前 should come out as "前：平水韵 下平一先（平）". When the view is off, the label must be hidden and the strip under the lines must hold no ink. The checked state goes through the settings store so a restarted window starts with mnuMetre checked. Turning it off must hide the label again.

The test goes in the main window test class. It first checks that there is no ink below the first line and that the label is hidden. It then triggers the menu item and checks that ink appears, that the first character's rect is unchanged, and that the label is visible with the exact accessible name. It checks for ink again in the night look. It places the cursor at position 1 and reads status panel 2. It opens Hugo's poem and expects "其他". Then it restarts and confirms that the item stays checked, and last it turns the view off and checks that the label is hidden. This needs the StatusBar header for panelText. It probably also needs the pixel-colour helper holds and test::sbStatusBar to exist in the harness, which I still need to check.